Two places walk the marks for a range of bytes: one to size a datagram, and one to write the marks into it. They repeat the same loop, and if they ever drift apart the size estimate stops matching what is written. The walk should be defined once, so sizing and writing always agree.

Today `MarkBytes` and `Build` each walk `marks_` from `MarksFrom(from)`. Each stops after the first mark once a mark's offset reaches `to`, clamps each mark's start to `from`, and produces two varints per mark. The first is the step from the previous mark's start, and the second is `Micros(now) - Micros(at)`. `MarkBytes` only sums `VarintSize` of these, while `Build` writes them with `PutVarint` and stores the count in `d[42]`. Nothing ties the two loops together, so a fix to one can silently break the size calculation the other relies on. I'll factor the walk into one const helper that returns the (step, age) pairs. `MarkBytes` sums their sizes and still returns SIZE_MAX when there are more than `kMaxMarks`, and `Build` writes them.

There is one edge to check. `Build` currently sets `d[42]` only when `to > from`. After the change it always writes the count, which is 0 for an empty range. I expect `d[42]` already starts at zero, but I still need to confirm that. For an empty range `MarkBytes` must still return 0. A test should check that `MarkBytes` equals the number of mark bytes `Build` actually writes, covering a range starting inside a mark, several marks, an empty range, and one more than `kMaxMarks` marks.